When a recording's timing files go into an output that keeps a time for each frame (MP4, WebM, MKV), the recorded times get rounded to whole frames at the chosen -r rate. They should be kept to the millisecond. Transitions, pan-and-zoom frames and plain picture lines must still last as long as they do today.

Today BuildSettings carries a single frameRate. Every frame the list makes lasts 1 / frameRate s, and a picture line's repeat count is a number of such frames. That is fine for AVI. For a sink whose KeepsFrameTimes is true, though, timing-file pictures can only land on whole frames at -r, so their times get rounded. My plan is to run such a build at a fine rate, FinePeriodsFor(-r) from TimingList.h, and let repeat counts count fine periods. That puts timing-file lines at millisecond precision. Scaling every list line when the list is collected is not enough on its own, because frames that commands generate themselves (each transition frame, each pan-and-zoom step) would then be too short. So BuildSettings gets commandFramePeriods, defaulting to 1 so current hosts behave as before, and the engine holds each command frame for that many periods.

The other changes follow from this. BuildPeriods in the CLI picks the rate and periods per frame. CollectFrameList scales the repeat counts of picture lines that are not a timing file's. Since a timing sink stores each picture once with an end time, framesWritten has to count pictures stored, not periods, and the BuildReport comment must say so. Tests should pin down the SetEnd indices for a picture line and for a transition at commandFramePeriods > 1, and should check that framesWritten counts stored pictures.